Every place that holds a raw file descriptor has to get closing right by hand: destructors, deleted copies, and explicit close calls on each error path. Reading a whole file is also done twice. One version lives in the reader class with no size limit, and a near-identical one in the icon loader caps the size. I want the descriptor handling made leak-proof and uniform. I also want a single way to read a whole file, optionally capped, that both the recovery code and the icon loader use.

Right now ReadFile and CreatedFile each store an int m_fd starting at -1. Each writes its own destructor, deletes copying, and closes by hand. ReadFile's constructor has to remember to close and reset m_fd before calling failOpen when fstat fails or the path is a directory. The recovery code's StateLock and replaceWhole repeat that pattern. ReadFile::readAll grows a buffer with no cap. The icon loader carries its own readHead with a limit that cuts a file growing mid-read, and the recovery code wraps readAll in its own readWhole helper. I'm moving the descriptor into UniqueFd, which already lives in core/FileDescriptor.h. That lets the destructors and deleted copy members go away, and the error path after fstat no longer needs a manual close. CreatedFile::close becomes a reset.

For the reading duplication, I'd rather drop readAll and add a free function, readWhole(name, missing, limit), in the Files namespace. It opens the file itself, so callers don't keep a ReadFile around just to drain it. The limit defaults to the qint64 maximum, and the body is the capped loop from readHead. One detail: the first allocation is size+1 for regular files so that end-of-file shows up without another grow step, but it is clamped to the limit. A missing file with MissingIsEmpty must still give an empty array. Tests should pin down three things: a file longer than the limit comes back cut at exactly the limit, an empty or missing file gives an empty result, and a pipe or zero-size file still reads in full through the 64 KiB start. Other callers of readAll still need a look so they can move to the new function.